The upload-then-close check in bulkEachWay fails whenever the line is fast enough to send all data before the close. That is a legitimate outcome and the close has to handle it. The test should accept it instead of failing, and still say when it happens.

Right now bulkEachWay sends upBytes of patterned data with host.sendAll and asserts EXPECT_GT(view(s).tx_len, 0) before host.close(s). The premise is that data is still queued when the close happens. That premise is about timing, not correctness. On a fast line the peer can drain the whole buffer before we get to the close, tx_len is zero, and the test fails even though nothing is wrong. The check that actually matters comes after the close: the SINK line has to report the right byte count and CRC.

I am dropping the assertion and printing an informational line from <cstdio> when tx_len is zero. That keeps a record of which path ran without failing the test, and the SINK expectation stays as it is. Forcing the data to stay queued, for example by stalling the peer, would lose the drained-before-close case, which the close must also handle. The same assertion in the lwIP peer test needs the same treatment.